The export and report commands decode every measurement's display lines while reading the file, to judge and lay it out. Then they decode them again when they write the output. For large documents that is twice the work. The lines made while reading should be reused when they still apply, and the output must stay exactly the same.

Today JudgeAndLayOut collects each measurement's display lines into a thread_local scratch LineList. It counts them into item.Layout and then lets them go. Later, DisplayLineMaker::AppendDisplayLines calls CollectLines again for the same item. That is right for the interactive table, where texts or width can change after reading. For a one-shot export or report, though, the context is fixed, so the second decode is pure waste. I will let the layout optionally hold on to the lines it was built from, through an opt-in parameter on JudgeAndLayOut. The default is off, so ordinary reading keeps its memory use. ResultsWhileReading carries the choice through, and the export and report commands ask for it via ReadWithResults.

The risk is stale lines. AppendDisplayLines should reuse kept lines only when Fits(item.Layout) holds. Even then the lines must have been made with this maker's texts and region. I will state that contract in the header, because Fits probably cannot check all of it. The existing test comparing layouts made while reading against the lazy table should run both with and without keeping. That way, kept lines are pinned to equal the lines the table would make.